The capture loop tests are a poor guard while the sound input is reworked to cover Windows wave input as well as ALSA. A device that is missing or cannot be opened has its own test, with fewer checks than the table of normal endings. A loop that never ends hangs the suite instead of failing. The rig also requires every sleep to be exactly 20 ms. I want one table that covers every way a recording ends, device failures included, with the same checks for each. A broken loop should fail quickly, and the tests should not care how long each sleep is.

There are two tests today. DeviceErrorsEndAtOnceWithCode3 loops over two rows, no device present and an open that fails with "No such file or directory". It checks exitAtOnce, ExitCode::Error, one afterErrors call, the error text, the device log and an empty status. WaysToEndARecording covers every other ending: the encoder finishing, Escape after a stray key, a stop request, a stop file, a stop directory, input loss and overruns. It checks the pass count, the error text, kLog, 400 bytes in the ring, the files left over and closed events. Each test checks things the other does not, and the "ends at once" path never has its ring, passes or events looked at.

My plan is to fold the device rows into the main table and add an atOnce column. Row scripts set present = false or openError on pass 0, so they fit the existing script shape. Several checks then branch on that one flag. For device rows, afterErrors is 1 and the ring is empty. For every other row, afterErrors is 0 and the ring holds 400 bytes. The log is "present " for the missing device, "present open close " for the refused open, and kLog otherwise. The empty-status check also becomes general: the status is empty exactly when the loop ran zero passes. That ties status output to the loop actually running, not to the failure kind. The events-closed check only applies to rows that do not end at once. A device that never opened makes no promise about them.

The extra rows change the row indices, so the stop-directory row moves from index 5 to index 7. I compute the index once as i and use it for the stopFileName choice, the leftover-files check and every failure message. That replaces the repeated `&row - rows`.

The loop has no guard today. If a change to runCaptureLoop stops it noticing its end condition, keyWaiting goes on forever and the test run hangs. I'll make keyWaiting force kKeyEscape once passes exceeds 50, so a broken loop still ends. The pass-count check then fails with a clear number instead of a timeout. Fifty is far above the largest expected count of three, so no correct row gets near it.

The sleep lambda asserts that ms is 20. That ties the test to one fixed interval, and a shared loop driving both the ALSA and Windows backends may pick its wait differently. I'll count sleeps in 20 ms units instead, adding ms / 20, and pass that running count to onSleep. One edge case: a sleep shorter than 20 ms adds nothing, so any test that keys on the sleep count would need to change if the loop ever sleeps less. I should check the onSleep users against that.

The rig also needs platform/Files.h; it is probably where the FileSystem interface the rig implements is declared, though I need to confirm that. The renamed makeSystemSoundInput does not touch this test, since the rig is its own SoundInput. What the table must pin down is that each ending gives the right atOnce flag, exit code, afterErrors count, pass count, status presence, error text, device log, ring fill and leftover files. For normal endings it must also show that both events are closed.